Tearing down a large hash table is slower than it should be. Releasing its nodes jumps around memory instead of freeing them in the order they were allocated. Replaying an erase in the chain image walks the whole chain to find its node, so deep chains turn each erase into a scan. Inserting a new key also looks the key up twice: once to check whether it exists and again to insert it. I want release, erase replay and insert to cost in line with the work they actually do, without changing which nodes are freed or how the chains end up.

Right now `release_nodes` walks `index_`, which holds every live node. For each one it clears the node's bucket slot if the node has been laid out (`chain_count >= 0`) and then frees it. After that it frees the erased nodes still sitting in `pending_` as erase ops. The index iterates in its own hash order, which has nothing to do with where the nodes lie in memory, so on a big table every free probably touches a cold line. There are two better orders available. Laid-out nodes can be freed by walking the chains bucket by bucket. Nodes that are only logged can be freed in `pending_` order, which is the order they were created and so the order their blocks lie in. Both orders use only state the table already keeps.

The catch is ownership. Without the index, I need another way to know which nodes are dead so none is freed twice or missed. An erased node can still be linked in a chain until it is unlinked. A node can also be inserted and then erased before it is ever laid out, so it appears under both an insert op and an erase op. I'll give the node a flag that `set` clears and `erase` sets right after removing the key from the index. The chain walk then skips flagged nodes and clears each occupied bucket slot. The log walk frees every erase op's node, plus every insert or resizing-insert node that is not flagged. That way each erased node is freed exactly once, at its erase. I'm assuming an insert op's node is not also linked in a chain while its op is still pending. That assumption needs checking against how `pending_` is drained, because otherwise the two walks would both free it. Only buckets with a head are touched, so a table declared huge still costs only what its entries cost.

In `chain_image`, `unlink` walks from `head[b]` comparing replay numbers. I could keep that walk and try to make chains shorter, but that is not this code's job. A number-to-current-id map makes the lookup constant time. The complication is that `regrow` renumbers everything from the new listing, so the map goes stale on every growth. I'll rebuild it lazily: `regrow` marks it invalid, and the first unlink after that rebuilds it from `entry` by reading each entry's low 32 bits. While the map is valid, `add` appends the new id. That is only correct if numbers are handed out densely in add order, which I should confirm. A lookup that comes back negative still returns early, the same as a failed walk did before.

In `set`, the existing code calls `index_.find` and later `insert_new`, and both hash and probe the same key. I'll probe once, keep the result, use its found slot for the replace path, and insert at that spot for a new key. Between the probe and the insert the code only allocates the node and pushes to `pending_`, and neither of those touches `index_`. That is what makes keeping the spot sound. The index needs a probe that does not mutate anything and an insert that accepts the saved spot, so I still need to look at how it handles growth inside that insert.

Elsewhere, `WordList` now takes its spare storage in the constructor instead of in `acquire`. That change is separate from this one.

Tests should cover several things. Release a table that mixes laid-out nodes, pending inserts, inserts later erased, and erased nodes still chained, and run it under a leak and double-free checker. Check that unlink after one or more regrows removes the same node the chain walk would have found. Check that `set` on new and existing keys, with and without auto-resize, gives the same index contents as before.